When a scan runs with worker threads, the RealMedia tag reader can raise its warning message boxes from a worker thread. A worker thread must not show windows. Those warnings should appear on the thread that owns the windows, at the point where the matching reads each file's tags, and in the order the walk meets the files. They should not appear early and in whatever order the workers happen to finish.

Today the read-ahead job for opTags calls FRead on a worker thread. Every TRMFile it builds takes its OnWarning from the default handler that the window installed. So a file with unknown chunks pops a message box from whichever worker reads it first. That is the wrong thread, and the timing is unpredictable. I can't simply drop those warnings, and I can't install a different global handler, because other threads share that global. The fix is a thread-scoped override. While a TRMWarningsKept guard lives on the worker, new readers send their warnings into the file's TagWarnings vector. When TMatchAhead::Tags later hands over the result on the matching thread, it replays them through ShowRMWarning and clears the vector, as if the tags were read there. This happens before any stored TagError is rethrown.

The guard has to sit outside the try, so a reader that throws still has its warnings kept. TFileFacts needs the new vector. The opTags case needs braces so the guard has a scope. A test should run four threads over a few .rm files that warn. It should check that the warnings arrive in walk order, and that none of them, nor any pump or path-show call, comes from another thread.